In some shaft figures, a side callout column has no room below the ground and rises up beside the plan. A leader from up there can then run straight through one of the plan's texts, for example "9041" led through "6222". A reader takes that leader for the plan text's own. Such a column should only be used where its leaders cross no text.

Today Layout places a column's texts on both sides of the ground. Where the texts below the ground do not fit, it packs all of them over the ground, from upperTop down, and returns true. Fits then accepts that placement. The only check for leaders crossing text, a PlanIn with faults counted, runs when the room is marked onlyClear. So a risen column in an ordinary room is taken even when its leaders cut through the plan's texts.

I'll give Layout an optional out-parameter, rose, defaulting to null so other callers are unchanged. It is cleared on entry and set only on that rising path. In the header comment I'll describe it as whether the texts below the ground had to rise over it. Fits then treats a rise like onlyClear. In the whole-column case it rejects the way if PlanIn finds faults. In the split case it uses separate flags for the left room and the supports' room, so that either rising triggers the check. I prefer this to marking such rooms onlyClear up front, because whether a column rises depends on its members, not on the room. A regression test on seed 3233 should show that no label's leader crosses another text.